Exit codes and the package's "Libs" paths are spelled out as bare literals all over the installer. The 0 and 1 codes are raw numbers beside named constants. The codes' meanings live apart in the run log. "Libs", "libs\\" and the readme path are typed again in several places. Deployment tools depend on these codes and paths, so each should be defined once and agree everywhere.

Today the form's class carries kExitNotInstalled and kExitNotRestored as static constants. Meanwhile FormCreate sets exitCode to a literal 0, the install and remove paths use literal 0 and 1, WinMain falls back to 1, and run_log.cpp keeps its own switch on 0..3 for exitMeaning. I am moving all four codes into a new app/exit_code.h as an unscoped enum, so they still convert to the int the process returns, and putting exitMeaning beside them so each code and its text stay together. The class constants go, and every site uses kExitInstalled and kExitFailed. For the paths, kLibsFolder already exists in package/description_file.h, so the log line in FormCreate, the installer and remover folders, and the file list use it.

The readme and document paths are spelled lowercase "libs\\" today. Name lookup ignores case, but I keep that spelling through readmePath and libsDocumentPath rather than quietly switching to kLibsFolder. That way the paths come out exactly as before. Behaviour should be unchanged. A test should pin the numeric values 0–3, each exitMeaning string, and that readmePath(folder) gives folder + "libs\\readme.txt".